The main window takes its scale from the screen's resolution once, at startup. When it opens on, or is dragged to, a monitor with a different DPI, its fonts, tool bar, status bar, columns and size stay at the old resolution and look wrong. The window should follow the resolution of the monitor it is on.

Today scale_ is initialised from ScreenDpiScale() when the object is built, before any window exists. It is used to size the frame passed to CreateWindowExA, and the tool bar, status bar and list view all take that one value for good. For a per-monitor aware window this is the wrong source: the DPI that matters is the monitor's. That is only known once the window exists, and it can change at each WM_DPICHANGED. So I start scale_ at kDesignDpi and create the window at the unscaled design size. Then I read WindowDpi, and if it differs from the design DPI I resize with SetWindowPos without moving. The font is made for that DPI, and the form host is told the DPI too.

I declare OnDpiChanged(int dpi, const RECT& suggested) and have it handle WM_DPICHANGED. It does nothing before form_ exists. The new font is set on the controls before the old one is released, and the suggested frame is applied so the window stays under the mouse while it is dragged across. The controls need new Rescale and SetFont entry points, and the form needs a DPI hook so its columns follow. Sizes read from the settings should scale with the monitor too.

A test should check two things. A window opened on a monitor at 144 DPI gets the scaled size. A simulated DPI change rescales the window, and its minimum size and host Dpi() follow.